Every font object a page creates builds its own Qt font, even when many fonts share an identical description. The toolkit then looks up that font's glyphs again for each one, which wastes time and memory. Fonts with the same description and resolution should share one Qt font.

Today `CGdiFont::Impl` keeps an optional `CFontFace` per device resolution and, on first use, calls `MakeFontFace` to fill it. Each font object therefore gets a fresh QFont. A page that makes many fonts with the same spec pays glyph lookup every time. I'll keep the header's `MakeFontFace` and `MakeQFont` and add a shared accessor that returns a `shared_ptr<const CFontFace>`, never null. It is backed by a process-wide map keyed on height, weight, underline, face name and dpi, guarded by a mutex. The Impl slots become shared pointers filled from it.

An unbounded cache could grow if a host keeps inventing sizes, so I cap it and clear the whole table when the cap is reached. That is simpler than LRU, and fonts already holding faces keep them alive through their shared_ptr. I still need to check that the key covers every field of `CFontSpec` that `MakeFontFace` reads. A test should confirm that two fonts with equal specs at one dpi get the same face, and that specs differing in any key field do not.